Today the whole-file writer truncates the destination in place and writes into it. A crash or kill mid-write leaves a torn or empty file. When a model is saved as several related files, a crash can leave them mixed, with an old info file next to a new model. Reading user-supplied files such as CSVs also trusts the path. A FIFO or /dev/zero can stall or flood the service. Writes should leave either the old or the new content. A group of related writes should land together, with the info file last. Reads of input files should refuse anything that is not a bounded regular file.

Right now the header says WriteFile creates or truncates `path` with `mode` and writes `data`. So the destination is opened in place, and any interruption leaves a partial file. ReadFile reads whatever the path opens to, with no check on file type or size. A caller reading a CSV, such as Readcsv, can block on a FIFO or read without end from a device.

I'll make WriteFile write to a temporary file in the same folder, created with the same `mode`, flush it, and rename it over the target. Renaming within one folder is what makes the replacement all-or-nothing. Error texts must still name the destination, for example "open <path>: is a directory". A kill between writing and renaming leaves temporaries behind, so I'm adding RemoveStaleTemporaries. It removes leftovers for a name prefix when the writing process no longer runs, and it must never delete a live writer's file. For multi-file saves I'm adding a StagedWrites batch scoped to the thread. WriteFile keeps flushed temporaries and renames them only at Commit, in the order of their last write. A rewrite keeps one staged copy and moves to the end, so the info file is renamed last. While the batch is open, ReadFile and FileExists on that thread see the staged contents, and other threads do not. A nested batch joins the outer one; that is what `owner_` tracks. The destructor commits what is still staged. Commit keeps renaming after a failure and reports the first one.

For reads I'm adding ReadRegularFile. It opens without blocking, checks the opened descriptor rather than the path, and enforces `max_bytes` with an optional hint in the error text. Readcsv will switch to it with the CSV limit. Tests should cover that no temporary remains, that the mode is honoured, that the staging behaviour holds across threads and nesting, and that a FIFO, a directory and an oversized file are refused.